The screenshot program that pictures the app's boxes and states stops short of the ends of a batch. It presses Stop on the paused batch and waits for it to go idle, but it neither pictures nor checks the message that follows. "Stop after this file" is not exercised at all. The finish messages now say how a batch ended and count the files: converted, stopped, not started. Both endings should be pictured and checked so a missing or wrong message is caught. The file's header comment should list them too.

Right now, after saving paused.png, the program calls form.BtnStartClick() to stop the paused batch. It then pumps events until form.Run().State() reaches TBatchRun::Idle, for at most 6000 rounds of about 10 ms. Whatever message the stop raises goes to whatever dialogs.OnMessage happens to hold at that point. Nothing takes a picture of it or looks at its words. The program never uses "Stop after this file", so that ending's message is never pictured or checked either. The finish texts now give counts for each kind of ending, so these are exactly the boxes a reviewer wants to see.

For the Stop, I set dialogs.OnMessage just before pressing Stop. The handler builds a QMessageBox with the given title, text and icon. It saves it over the form through SaveWithDialogs as finish-after-stop.png. It passes only if the text starts with "File conversion stopped. " and contains " not started". I don't pin the full text, because how far the paused batch got can vary. The flag starts false, so if no message comes at all, the run fails and prints a line saying the stop gave no count.

For "Stop after this file", I need a fresh batch of several files. The program clears the list and copies files[2] to Garden.avi in the media folder. That gives a third file with a distinct path; the same path twice would probably not be added as a new row. It then adds files[1], files[2] and the copy. Before Add, OnMessage goes back to nullptr, so any Add-time box isn't mistaken for the finish. Then the capturing handler is set and the program presses Start and calls form.StopAfterCurrent() at once. The first file should then convert and the other two count as not started. Here the outcome is fixed, so I check the exact prefix "File conversion process finished after the files being converted. 1 of 3 files converted, 2 not started." and save finish-after-stop-after-this-file.png. The handler is cleared afterwards so it doesn't catch the audio-track part that follows.

Both checks feed into ok with the same pattern as the paused check. The header comment gains the two messages. One edge case needs a look: if StopAfterCurrent lands before the first file really starts, the count could differ. The exact-text check is what pins that down.